The reverb's comb stage is the expensive part of the effect. It processes all sixteen combs side by side, but still handles one frame at a time and copies each comb's delayed sample and new write through scratch arrays on every frame. I want that stage to move several consecutive frames per step, in four- and eight-lane widths. It must stay bit-for-bit identical to the plain per-frame Freeverb-style formulas: outputs, comb filter stores, and subnormal flushing while the tail decays. Presets and any saved renders must not change by a single bit.

Today `runCombs` loads the sixteen comb stores into four lane groups: left 0..3, left 4..7, right 0..3, right 4..7. It walks the block in stretches where no comb's position wraps. For each frame it gathers one delayed sample per comb into a scratch array, runs the lowpass in lanes, and scatters the written values back. That works because every comb line is longer than a block, so a block never reads what it writes, and the only recursion is each comb's one-pole lowpass. The cost is the per-frame gather and scatter. Each comb's samples sit contiguously in its own line, yet they are read one float at a time.

My plan is to load four consecutive frames from each of four combs as contiguous vectors, then transpose them. That gives four vectors, each holding one frame across four combs. The lowpass still runs across combs, frame after frame, and the writes go back through the inverse transpose. This is why `Lanes` gains a `transpose` (SSE2 `_MM_TRANSPOSE4_PS`, or a plain swap loop without SSE2). Its comment now says a lane can be a comb or a frame. I also want an eight-lane variant, selectable at runtime so both paths can be exercised. I would rather not vectorize the store recursion across frames, for example with a prefix-style formulation. That would reorder the floating-point adds and break exactness, and the only thing that keeps this rewrite honest is bit equality.

The edges are where it can go wrong. A no-wrap stretch rarely has a length that is a multiple of four or eight, so the remainder frames need a scalar or partial tail that produces the same bits. The right-channel combs are 23 samples longer than the left ones, so the stretches end at different frames in each channel, and the tail handling has to cope with that. Flushing must happen exactly where the scalar comb does it: on the value read from the line and on the new store, but not on the value written back. Otherwise the subnormal tail diverges.

To check all of this I'll write a reference reverb in the test that follows the formulas literally. Each comb and allpass has its own line, position and store, with lengths from `reverb_tuning::kCombLengths` and `kAllpassLengths` plus 23 for the right channel. It includes the 0.015 input gain, room mapped to `room * 0.28 + 0.7`, `damp1 = damping * 0.4`, wet scaled by 3, dry by 2, and the wet1/wet2 width split. The reference has to combine the output terms in the same order as the effect, (dry·in + wet2·other) + wet1·own, because the reverse order can round differently.

The test should run several parameter cases, including room at both extremes and damping at 0 and 1, with both lane widths. It runs 200 blocks: 20 blocks of noise and then silence, so every line wraps many times and the tail is covered. Two cases use input levels of 1e-36 and 1e-37 so the decay passes through the subnormal range. After every block I compare each output sample by its bit pattern using `std::bit_cast`, not with a tolerance. I also compare all sixteen comb `filterStore` values, because a store that is off by one ulp may not show in the output until much later.

This means the test file needs `<bit>` and `dsp/maths.h` for `maths::flush`. The reverb source needs `<cstring>` and the memory header for its new buffers. The parameters come from the chain's `ParameterBlock`, so the reference sees exactly the smoothed values the module uses.